The editor, the skin renderer and their tests each keep their own copy of the panel's facts. They hard-code the design size, the widget rectangles, the film-strip frame counts, the bar-button folder names, the per-button overlaps and the skin's file paths. When one copy changes and the others don't, the plugin can read images from a place the skin writer never fills, or the tests check against a layout the editor no longer uses. These facts should be defined once and shared by the editor, the skin writer and every test, so they cannot drift apart.

Right now this test-support header declares its own designWidth of 1252 and designHeight of 870. It keeps a static list of bar-button folder names ("1-2 bar" through "8 bars"), builds the skin path by hand as the "Tardigo" folder plus "Skin", and writes "off.png", "hover.png" and "on.png" by literal name. MainUI has a parallel anonymous-namespace copy of the same folder list plus the overlap table, and the renderer tests and SkinWriter have yet more copies. That duplication is the root problem. The editor lays out bar buttons by chaining widths and overlaps, and if a test guesses positions from its own numbers it checks nothing real.

So the helpers here should pull everything from the shared layout and file headers. The design size comes from panel_layout, and the product folder name, skin folder, per-index bar-button folder and the three image names come from product_files. I drop the folder-list helper entirely rather than re-export it, because callers should ask product_files for the folder by index. I also want a helper that computes where button index should sit from the widths of the off images: start at 0 and, for each earlier button, add its width minus the overlap of the next one. Button 0 then sits at x 0 and the overlap at index 0 is never read. The helper uses panel_layout::barButtonOverlaps directly, so a test compares the editor against the same table the editor uses, not a second copy. It is sized by barButtonCount through a std::array alias.

One test should stay deliberately literal. The renderer's "exists and decodes" test spells out the on-disk paths, because installed skins really have that layout and a shared constant can't catch a rename of the constant itself. The editor tests should pin bar-button x positions to the helper, with a different width written for each button, so an off-by-one in the overlap index would show up.